In the free-form comment dialog, the spelling, name and pronoun checks can only be seen. A screen reader user cannot tell that the word under the caret is misspelt or is another student's name. They also cannot Tab to the line that lists the problems, and nothing tells them when the comment reaches its length limit. The checks and the limit should be heard as well as seen.

Today the dialog underlines words the spell check rejects. A line under the text, filled by showNamesAndPronouns, lists other students' names and pronouns that do not fit the student, but misspelt words never appear on that line. None of this reaches assistive technology. The underline is only a visual mark, and the label probably cannot take focus. I want one list of what the checker finds in the comment as it stands, kept in a findings_ member of CommentFinding entries. The label is built from that list, with misspelt words first, and the same list answers "what is under the caret". That means I rename showNamesAndPronouns to showFindings and add describeCaret. On each caret move, describeCaret sets the edit's accessible description to, for example, "misspelt" or "another student's name".

The length limit needs its own flag, full_. It makes the beep and the spoken notice happen once, when the comment becomes full, not on every keystroke after that. Clearing the comment must reset the flag. The description has to end with "The comment is full: 460 characters" when the comment is at the cut. The findings label needs Tab focus. Tests should pin down the label's exact text, its focus policy, the caret descriptions, and the full-comment description.